The case file is only a snapshot. Saving pulls chart temperatures and section spans from whichever child window happens to be active. Nothing tracks unsaved edits, so the caption never marks them and quitting or opening another file can silently lose work. The design should be one document that windows update directly, with modifications tracked and asked about.

Right now the child window base class has two virtual methods, chartTemperatures() and sectionSpans(). Both return nullopt by default. frmChart overrides the first with its from_/to_/step_. When 上書き保存 or 名前を付けて保存 runs, frmMain's currentCase() asks the active window for these values. The case on disk therefore depends on window focus, and edits made in an inactive window are never captured. The host also passes out copies of caseChart_ and caseSection_ and never learns about later changes, so it cannot tell when the design has unsaved modifications.

I'll make the host own a CaseDocument and reach it through WindowHost::document(). Windows start from it and write every change back into it, which marks it modified. That makes the per-window accessors unnecessary: I drop them, along with the case_file.h and <vector> includes that served only them. The file commands, the caption's unsaved mark, and the question before quit or 開く then work from the document's state. Tests should check three things. Saving writes the chart temperatures even when the chart window is not active. An edit marks the document modified. After a save, the mark clears.